The one-shot bench tool for the reminder job always runs the due selection (QueryMsg) before the timed SendMessage run. For bench runs that only care about the whole run's wall and CPU time, that extra selection is wasted work. It may also leave the database cache warm, so the run timing does not reflect a cold run. I want a way to ask the tool for the run alone, skipping the selection step and its "selection_ms" line. The default behaviour with just CONF should stay as it is.

Today main insists on exactly one argument, the configuration path. It builds the Service from log, account client and pool, then times service.QueryMsg() and prints "selection_ms … rows …", failing with exit 1 if the query errors. After that it resets start and times one SendMessage together with process CPU time. The selection always runs, and nothing lets bench/job/run.sh measure the run by itself.

I'll accept an optional second argument, "--run-only", compared as a std::string (hence the <string> include). Usage errors stay exit 2 for anything other than two arguments or three with that exact flag, and the usage text and header comment mention the option. A full option parser seems excessive for one flag. I also keep the default path unchanged rather than splitting it into two modes, because existing callers passing only CONF should get identical output. Inside the skipped block I scope `due` and selection_ms, since nothing later uses them. The run timing still resets start just before SendMessage, so it is unaffected either way.

Edge cases are the flag in the wrong position or a typo, and both still hit the usage message. In run-only mode, a query error can no longer be caught early, and any problem only shows up through the run itself. run.sh probably needs a look to pass the flag where wanted. A check should confirm that with --run-only no selection line is printed and run_ms/cpu_ms still appear. Without the flag, the output should match the current output.